Print jobs need to read a range of pings from a single open file into the print image set. Today that read probably goes through the view's own ping store and display state, so a job can overwrite what is on screen. A job should fill its own store and the print plane, leaving the display untouched.

The reader behind the data set view probably fills only the view's own ping store and display images, so any bulk read for printing would clobber what the user sees. I want a reader entry point that takes the file index, a count, two further parameters whose exact meaning I still need to pin down, a target image plane and a caller-owned CPingStore. That way a print job can allocate its own CPingImages via AllocatePrint and a store sized to kPrintPlaneWidth, and run independently of the display. Threading the targets in as arguments is better than temporarily swapping the view's buffers, because it keeps the display state free from any reentrancy concerns.

The test opens a two-file recording, with 30 and 20 pings, in a view resized to 30 by 80. It reads 20 pings from file 1 into the job store. It then checks that records 0 to 19 carry record numbers 31 to 50, and that the print hf column matches the expected envelope for pings 30 to 49. Record 20 must stay zero, since nothing past the request is written. The view's store still has record 1 at column 0, and column 0 still shows ping 0.